When a pull applies a server deletion of a list, the reminders the server did not take are moved here into another list. At the end of the apply's store writes, their IDs are handed over as this machine's own writes, but no content comes with them. The sync then probably cannot tell the move's own echo from an edit the user makes to that reminder right after, so a real local change can be lost. I want such an edit recognised and uploaded. I also want every check of "this is what sync wrote" to judge a reminder the same way.

Today the apply keeps `writtenContentHashes`, a map from local ID to the content hash of what it wrote. That map feeds several places: `endOwnStoreWrites` when the own-writes guard ends, `m_lastAppliedContentHashes` behind `writtenByLastApply`, `m_appliedContentHashes` and `m_pulledContentHashes` used by the push and by `applyCloudItem` to decide `m_newerHereThanTheServer`, and the checkpoint's `requiresLocalUpload`. Each compares with plain hash equality.

Reminders in `movedOutOfDeletedLists` are added to the reminder IDs given to `endOwnStoreWrites`, but the hash map passed with them has no entry for them. The move is done by `moveOutRemindersTheDeletionDoesNotTake` with `store.saveReminder`, and the only content kept from it goes into `m_keptFromDeletedLists`. So for these IDs the own-write tracking knows the ID and not what the move left in the reminder. I expect that means any later change to that reminder inside the window looks like part of the move. The fix is to record, for each moved reminder, what the mapped payload holds right after the save, in a new `movedOutContents` on the application. When the moved list is non-empty, the guard's destructor merges that into a copy of the written contents before calling `endOwnStoreWrites`. When nothing was moved, it passes the written contents unchanged. Merging into a copy keeps `writtenContents` itself free of moved-out entries. That matters because the same map later drives the checkpoint and `m_lastAppliedContents`, and the move is a change to upload, not the server's own version.

I also want the notion of "content" to be a single type, `HeldContent`, built with `HeldContent::of(payload)` and tested with `isHeldBy(payload)`, instead of a bare `DigestText`. A hash comparison only says equal or not. With one type, every site asks the same question in one place, and the rule can be refined later without touching each caller. The other option the code suggests is to keep hashes and just add the moved-out hashes to the map. That would fix the move case, but it would leave five scattered `==`/`!=` checks that have to stay in step. `m_adoptedWithoutChange` stays a `DigestText` map, since it is not about what an apply wrote.

Edge cases follow. If `mapReminder` returns nothing, no content is recorded for that ID, as before. If the reminder had no `lastModifiedDate`, it still gets moved-out content but no `m_keptFromDeletedLists` entry, which now also stores the held content instead of a hash. If an ID were ever in both maps, the merge lets the moved-out content win, because it is inserted last. That fits, since the move comes after the write.

The change has to reach beyond this file. The application struct gets the new fields. The phase base exposes `m_appliedContents`, `m_pulledContents` and `m_uploadedContents` as `HeldContent` maps. The push phase's echo filtering, `pushUpsertsKeepingIdentities` and `pushAppliedEchoes` take the new type. The checkpoint's `requiresLocalUpload` and `writtenByLastApply` switch to `isHeldBy`. The code that consumes `endOwnStoreWrites` and `m_keptFromDeletedLists` probably needs a look to make sure it reads the new value type correctly.

A test should apply a server list deletion that leaves a reminder to move, then edit that reminder locally before the own-write window closes, and check that the edit is taken as a local change and uploaded. The same setup with no edit should show only the move as a local change, not a second one. Existing cases still need to pass: a pulled echo must not be pushed back, and an item skipped because it is newer here must still be marked `m_newerHereThanTheServer`.